Browsing a table's rows today turns every cell of every fetched page into converted values up front, even though only the cells on screen are ever displayed. Pages should keep each cell in the server's form until it is shown, so large pages cost less to fetch.

Right now the adapter interface declares fetchRows as returning a RowList. The PostgreSQL implementation runs the SELECT through runOrThrow and hands back outcome.rows, so every cell gets converted as soon as the page arrives. Most of that work is wasted because the view only renders what is visible. I'll change the interface to return a RowPage, which probably holds the server's bytes and converts them lazily. I'll also keep the comment saying there is one cell per requested column, in the order asked for, since callers depend on that.

I'm not changing RowList itself, because run/runOrThrow also serve the count query and other statements that want real values. So I'll add a PgRowForm parameter, with values or page, and a page field on PgOutcome. That way only fetchRows opts in. When the column list is empty, the early return has to produce an empty RowPage. Every other adapter and every caller of fetchRows still needs checking and updating. A test should confirm that a fetched page yields the same cell text and ordering as before, that NULL cells are preserved, and that an empty column list gives an empty page.